The sources have drifted from the project's formatting style. Continuation parameters no longer line up under the opening parenthesis. Access specifiers sit at the wrong indent. Some lines run past the column limit, and short functions are packed onto one line. Reformat everything consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper, RecordingPrompter::showMessage wraps its caption parameter onto a second line. That line stops short of the column of the opening parenthesis, because the parameter list was probably aligned before the class name got longer. beginBusy is a one-line body, and the style now in use elsewhere puts bodies on their own lines. The same drift shows up in QtPrompter and ConsolePrompter, in their declarations and definitions. ConsolePrompter's header has public and private flush left instead of indented by one space. The database engine sources have long failure-message calls and loops that go over the limit.

I'm changing whitespace and line breaks only, not tokens, so there is no logic to test. The recording, answer-queue and busy-call behaviour stays exactly as it is. The real check is that everything compiles unchanged and the existing tests still pass. After that, a formatter run over these files should report nothing left to change.